A deployment or undo should use one consistent view of Settings.xml from start to finish. Today the configuration file can be edited while a run is in progress, such as during a wait for another deployment's lock, and the run may then pick up values that differ from the ones it started with. Each run should keep the settings it began with, and the next run should see any change.

In the command-line main, the configurator comes from CreateKelto(webType) when no kill point is requested. When one is requested, it is constructed directly as Killed<KeltoTomcat> or Killed<KeltoNginx>. Neither path gives the configurator settings up front, so it probably reads Settings.xml itself at whatever point it needs a value, such as the lock wait or the gateway. CreateKelto now takes a DeploymentSettings. So I read the settings once, just before building the configurator inside the try block, and pass them to the factory.

The Killed variants bypass the factory. So after building the configurator I also call kelto->UseSettings(settings), which covers both branches. On the factory path this repeats the same values, which is harmless. I prefer this to adding a settings argument to the Killed template. The GUI services and the module entry point need the same treatment. The factory's callers in the tests also need updating to the new signature. A test should write one Settings.xml, hand those settings to the configurator, and then rewrite the file with different values. It should confirm that the lock wait and the gateway still follow the original settings.